Remote-control commands catch and report their own errors with a private copy of the window's error-display logic. This means a second Dialogs reference has to be passed around to construct the remote target. Remote commands should report errors exactly the way window handlers do, from one shared place.

Today TForm1 declares Guarded as a private member template and defines it in its .cpp, next to the click handlers. It tries the handler and sends a std::exception's what() or "unexpected error" to dialogs_.ShowError. WindowRemote::Run cannot reach it, so it repeats the same try/catch against its own Dialogs reference. As a result, every construction site has to hand over a Dialogs: main, the remote window test, and the bench. I want Run to call form_.Guarded(action) between BeginRemoteCommand and EndRemoteCommand and let the duplicate go.

Because Guarded is a template called from another translation unit, its body has to move into the header and become public. The header then needs <exception>, and the .cpp no longer does. WindowRemote drops its dialogs_ member and the dialogs.h include. Its constructor takes only the form and is explicit. Every caller changes to match. A test should confirm that an exception thrown by a remote action still shows in the form's dialogs and that the outcome is still computed.